The test behaviour of the built program is driven by environment variables: message-box logging and answering, error-list logging, and exception-report auto-close. This handling is spread across several modules. It should live in one place and be set up once at startup, so that end-to-end tests see consistent behaviour. The environment should be loaded before the application object exists.

Today the message-box module documents its own TESSVAR_MSGBOX_LOG and TESSVAR_MSGBOX_ANSWER handling. TfrmErrors::AddError documents appending rows to TESSVAR_ERRORLIST_LOG, and the exception dialog documents TESSVAR_REPORT_AUTOCLOSE. Each module knows about the test environment. I want those modules to offer only hooks: msgbox::setHook, with a new defaultAnswer(flags) that exposes the first-button rule, and a TfrmErrors::SetRowHook. A single InstallTestHooks in host/TestHooks reads the variables and wires the hooks. I prefer this over keeping the env reads spread out, because the test program can then reuse exactly what the real program does.

In TessvarMain I call platform::environment::load() first, then InstallTestHooks(), both before constructing TessvarApplication. The env has to be in place before the hooks read it, and the hooks have to be in place before any box or report can appear. The exception-dialog test's main calls InstallTestHooks the same way. Tests should pin down that, with the variables set, boxes are logged and answered, rows are logged, and reports close by themselves. With the variables unset, nothing should change.